Showing the computer's hand and drawing the player's hand each walk the domino array twice. One pass compacts the hand and a second pass sums its pip total. I want each hand handled in a single pass, so that the count and the total always come from the same compacted hand. The visible behaviour must not change.

Today ShowComputerHand calls CompactHand to squeeze s.ComputerDominos and get the new count. Later it calls HandTotal over the same array to set s.ComputerHandTotal. DrawPlayerHand follows the same pattern with s.PlayerDominos. The total is only correct if nothing touches the array between the two calls. In ShowComputerHand the strip drawing runs in between, which probably leaves the array alone, but that needs a check. I plan to use CompactHandWithTotal, which returns the count and the total together, and to update both call sites. That keeps the two hands consistent and avoids making one caller a special case.

The caption conditions stay as they are. For the computer it is s.ComputerHandTotal > 0 and s.GameStatus > StatusDrawing, with the int16_t cast kept. CompactHandWithTotal has to sum exactly what HandTotal summed over the compacted slots. A test should cover an empty hand, a hand with gaps, and a full hand, checking that count and total match the old two-call results. Any other callers of CompactHand or HandTotal still need a look.